Loading a PMD model is slower than it needs to be. Each field of every vertex, index, material, bone, rigid body and joint goes through its own checked read and is appended one element at a time. Every load also pays again for fresh memory from the system for the few large blocks a model needs. Loading should get noticeably cheaper, and the model built must not change. Cut files must still be refused, files that stop between sections still accepted, and a count larger than the remaining bytes could hold refused before anything is allocated for it.

Right now `CPmdReader` decodes every list one field at a time. Each record is built from `ReadU32`, `ReadF32`, `ReadU16`, `ReadU8` and `ReadVector3` calls on `m_reader`, and each of those checks the bytes left. The record is then `push_back`ed. `ReserveFor` keeps the reservation within what the remaining bytes could hold, but the per-field checks and appends remain. The bone groups and the bone display list are not bounded up front at all, and neither are the index reads beyond their reservation. Only the morph vertices already check their whole run with `RequireRecords` before reserving.

Every list here except the morphs is made of fixed-size records. So I can check the whole run once and then decode it directly. I'll add a small `Records(count, size)` helper. It calls `RequireRecords` and takes the span with `ReadBytes` in one step. After that, little-endian helpers (`U16At`, `U32At`, `F32At` via `std::bit_cast`, `Vector3At`) read at fixed offsets with no further checks. The offsets have to add up to the record sizes. Rigid bodies end at byte 82 of `kRigidBodySize` 83. Joints are 28 bytes plus eight 12-byte vectors, which gives `kJointSize` 124. The display list gets its own `kBoneDisplaySize` of 3. Once the check has passed, I can size each vector with `resize` and fill it in place instead of appending. I won't `memcpy` raw records into the structs, because the file layout is packed and does not match them. The one exception is the index list on a little-endian host, where the bytes already are the `uint16_t` values. There I copy directly. Big-endian hosts keep a decoding loop.

The order matters. `Records` must run before `resize`, so a claimed count the data cannot hold is refused by `RequireRecords` and never reaches the allocator. The empty case matters too: `memcpy` must not be handed the data pointer of an empty vector, which may be null, so a count of 0 returns early. Files that stop between sections keep working, because each count is still read through `m_reader` as before. Data that ends inside a section is still refused, now as soon as the section's length is checked. For the display list, a truncated run is now refused before any entry is examined. The bone and group range checks still run per entry afterwards.

The second cost is the allocator. The file buffer, the vertex list and the instance's skinning arrays are blocks of a few hundred kilobytes. glibc probably serves blocks that size with fresh mappings and unmaps or trims them on free, so the kernel clears those pages again on every load. I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 32 MB through `mallopt`, once, from a function-local static. It is guarded by `__GLIBC__` and called at the top of `LoadModelDocument`. It does not go in `ReadModelDocument`, which only parses bytes it is given. This setting is process-wide, so its comment should say so and explain why it hides no leak. Under sanitizer builds the allocator is replaced anyway.

`ReserveFor` may end up with no callers in this file once these lists stop using it. I need to check whether anything else still uses it before I drop it. The new `<bit>`, `<cstring>` and `<malloc.h>` includes come with this.

Tests should pin down that a real model such as the shared mei.pmd decodes to exactly the same vertices, indices, materials, bones, groups, rigid bodies and joints as before. They should also cover these cases:
- a file cut inside each list is refused
- a file ending cleanly after the display list loads
- an enormous vertex or index count is refused quickly without a huge allocation
- an empty index list loads

The skinning fast-path tests elsewhere load the same model and act as a further end-to-end check.